Uploading S3 text from the instrument's upload dialog has two problems. The status list shows the "Write MEM hex data" result twice for a single upload. Clicking Upload with an empty text box reports nothing at all, so the user cannot tell whether anything happened. Each upload should report its write result exactly once. An empty text box should be reported as a failure with no source.

Today vUpload_text calls vBegin with the byte count from dS3_text_bytes and runs iS3_download. Whenever the returned count is positive, it formats and reports its own "Write MEM hex data - Ok, %d bytes" line. iS3_download apparently already reports that outcome itself, so the status list gets the line twice. I want vUpload_text to stop reporting it and leave that to iS3_download, which also covers the failure wording. It would be wrong to do the reverse and drop the report from iS3_download, because other callers probably rely on it. I still need to check the file-upload path for the same doubling. With an empty string, the function currently calls vBegin with zero bytes and downloads nothing, with no message.

I'll add an early check for an empty string. It reports "Upload data - FAILED - Software: no source" and returns before vBegin, so vEnd is not reached either. The test should pin down three things. After a 32-byte upload, exactly one status line contains "Write MEM hex data", and the "Ok, 32 bytes" line is still listed. Memory still holds the written bytes. After clearing the text box and clicking Upload, the no-source failure line appears. The existing compare and missing-file checks stay as they are.